A study run from Python always treats magnitude errors the same way, and callers cannot pick another error model or tune how it behaves. Python users should be able to ask for either the observed or the posterior error treatment, set a floor (or leave it to be taken from the data) and set a prior scale. That way the choices the study engine supports are reachable without leaving Python. An unknown model name should be refused with a clear message.

Today `study_of` takes the events, source, threshold, time window, series count, seed, progress callback, results path and `keep_series`, and fills a `StudySettings` from them before calling `describe_magnitudes`. It has no way to tell the engine which error model to use, so the Python side always gets whatever `StudySettings` defaults to. I am adding three parameters: an error model as a string, a floor and a prior scale. I also register them as named arguments in `bind_study`'s `run_study` definition so Python callers can pass them by keyword. I take the model as a plain string rather than binding an enum. That keeps the Python API simple and matches how `source` is already passed. It also lets me throw the same kind of `Error` with a readable message, the way the seed range check does.

Only "observed" and "posterior" are accepted, and anything else throws before any work starts. The floor passes straight through. NaN means "derive it from the data", which I note beside the assignment. `StudySettings` probably still needs the `error_model`, `floor` and `prior_scale` members and an `ErrorModel` enum, and the Python wrapper calling `run_study` needs updating. Tests should pin down that a bad model name is refused with that message, that both valid names run, and that a NaN floor is accepted.